The connection state used to be plain integers. It is now a proper enumerated type, so the command-line tool's terminal commands no longer build against the old CConnection constants. The comparisons that decide disconnect-on-exit, "went online" and the term exit code must keep their meaning under the new type. Also, the help for `play` does not tell users that Ctrl-C cancels a running macro, and they need to know it.

In this file three comparisons depend on the old integer constants on CConnection. The Session destructor disconnects when `connectionState() >= CConnection::Unknown`. openOnline fails when `connect(false, false) != CConnection::Online` or there is no protocol. runTerm returns 0 only when the state equals `CConnection::Online`. CConnection now returns ConnectionState and passes it to its host's setConnectionState, its int-based setState and stateText are gone, and the tests compare against ConnectionState values directly. So I rewrite these sites to use ConnectionState::Unknown and ConnectionState::Online and keep every operator as it is. That includes the `>=` in the destructor, which relies on the enumerators keeping their relative order. The pull/push test uses `<` on the new type too, so ordered comparison is evidently still expected. I still need to look at the enum's declaration to confirm that Offline, ReadOnly and LimitedAccess sit where the old values did, so the destructor's test does not quietly change. Casting back to int would also compile, but it would defeat the point of the typed state.

The destructor already restores SIGINT to its default handler, which suggests Ctrl-C is caught while a session runs. The `play` help string says nothing about that, so I add "Ctrl-C cancels" to its description. I leave the `term` help text unchanged. A test should check that `play` run through the CLI against the simulator still goes online and exits the same way as before.